Any program can post a WM_DROPFILES whose list names no file. It carries only the header and the two NULs that end a list, in wide or ANSI characters. I want the drop target to treat such a drop as harmless. It should finish and free the drop, leave the form's drop handler uncalled, and keep working, so that the next real drop arrives normally. Today nothing pins this down. A drop of no file could reach the handler with no names, or be mishandled, or disturb later drops.

The drop target, TDropDst hooked onto a form with htForm, turns WM_DROPFILES into a call to the recorded handler with the list of names, then finishes the drop. The existing tests cover normal drops, paths longer than MAX_PATH, and a drop with no handler. None of them covers a well-formed list that is simply empty. The shared MakeDrop helpers started the character count at 1, so for no files they wrote a single NUL. That is not a valid empty list, because a list ends with an empty name, so the shortest list is two NULs. I probably need to fix those helpers (MakeDrop and FileList elsewhere) so an empty vector yields two NULs.

I won't reuse MakeDrop for this test. It builds only wide lists, and I want the ANSI form exercised as well. A small local builder, MakeDropOfNoFile(wide), allocates the DROPFILES header plus two characters of the chosen size, sets pFiles, pt and fWide, and leaves the zeroed memory from GHND as the two NULs.

The test loops over wide and ANSI. For each pass it checks three things: SendMessageW returns 0, the handle is freed, and the handler was not called, with a message giving the name count if it was. It then sends a normal one-file drop and checks that exactly that name arrives. Because the recorder is cleared each pass, the ANSI pass also shows that the wide empty drop left the target in a good state. If the target currently hands an empty list to the handler, the code path that counts files needs a look for the zero case.